After a run dies, every data file gets a full integrity check when it is next opened, even files the dead run only read. On a large book that check reads the whole file and takes seconds per file, which makes startup after a crash slow for no reason. Only files the dead run was actually writing, or that were left with a rollback journal, should get the full check.

Right now, attach() runs integrity_ok() whenever D.unclean is set and the file is not already marked damaged. D.unclean only says that the lock file still held "OPEN", so every file opened after a crash gets the full scan. The real risk is limited to files the dying run was writing. The lock marker is the natural place to record those files. Db::Impl gains a note_write(name) that rewrites the marker as "OPEN" followed by the names written so far, made durable, before the first write of each file in this run. The Db constructor parses those names into written_before. I call note_write from run_write, make_schema and rebuild_in_place, so every path that modifies a file records it first.

As a second signal I also check for a leftover "-journal" beside the file, sampled in attach() before the connection opens, since opening may roll it back. I could have trusted the journal alone, but the names in the marker also cover a write that finished its journal cycle, or silent damage with no journal left behind. The two signals complement each other. The tests should stop hand-writing "OPEN" into the lock file and instead fork a child that puts a record into one file and is SIGKILLed. Its damaged keys must still be caught (46, then a rebuild), and the other files must open without the check.